Edits on the sensitivity page (key gains, noise floor, ADC filter, restored defaults) are never reported to the link's device state. So the device state cannot tell which parameters the user has changed but the keyboard has not yet confirmed. When a gain write is refused, that state must also return to what the keyboard holds, so "modified" stays truthful.

Right now the page keeps its own pendingGains and hands changes to the writer. Nothing calls the device state's edit, so isModified on a gain index stays false while an edit is in flight. After a refused write, revertUnconfirmedEdits resets pendingGains and the noise floor slider but leaves the device state alone. I'll add one helper that forwards a single word to link->getDeviceState().edit. Every place that sets a wanted value calls it: gainSliderMoved, the per-sensor gain path, the noise floor slider, the ADC filter change, and restoring defaults. For the filter I encode the value with encodeAdcFilter so the device state holds the real parameter word.

In the revert path I skip any index the writer still has pending. For the rest I revert the state entry first and only then compare against the confirmed value, so a state entry gets cleared even when the pending gain already matches. The test should check that the gain is not modified after it is acknowledged. It should show modified with word 682 right after the slider moves to 150. It should show no longer modified on every key once the refusal puts things back.